The game's windows now draw only in the fonts the game ships with, and each program sets them up at start. The test runner does not do this yet, so tests render windows in whatever fonts the machine offers. Tests should use the same fonts as the game, so that layout and font checks mean something.

Today the test runner's main creates the QApplication, points the program folder at KAZUMBO_BUILD_DIR with SetzeProgrammOrdner, installs the browser guard and runs the tests. It never makes the game's own fonts ready. The game programs now call RichteSchriftenEin after the application object, before the first window, and end when it fails. Without that step here, tests draw windows in system fallback fonts. The new font tests then fail for a reason that has nothing to do with the windows, such as DesignSchrift not matching the shipped face exactly or the application font not being Schrift::Sans. Layout findings would also differ from the real program.

I call RichteSchriftenEin(ProgrammOrdner()) after SetzeProgrammOrdner, since it reads the design folder of that program folder, and before the browser guard and RUN_ALL_TESTS. The result is nodiscard and matches how the programs behave. If the fonts are missing from the build's design folder, the runner returns 1 instead of running every test on wrong fonts. The failure message probably already names the file and where it should be. The new EigeneSchriften tests then check the families, styles and narrow width.